The session info list freezes when a session holds a huge value, key or path. It converts and draws the whole multi-megabyte text in a one-line row, which holds the UI thread for seconds. A row should show only the start of a long text with an ellipsis. Copying must still give the whole text.

Today SessionRowListModel::data returns QString::fromStdString of the entry's Key, Value or Path for the display, key, value and path roles. Every row text is converted and laid out in full however long it is. A row is one line, so anything past the first screenful never shows. Converting and drawing a value of megabytes still costs seconds on the UI thread. I want one static helper that takes a std::string_view. It returns the text unchanged up to a byte limit of 1024. Past that it returns the start plus "…". The cut is a byte limit, so it can land inside a UTF-8 sequence. I step back over continuation bytes (those matching 10xxxxxx) until the cut sits on a character start, then decode only that prefix. I truncate only in the model's roles. The row object role still hands out the full entry, so the copy commands keep the whole text.

A test should set up a value of about 2 MiB made of two-byte characters after a one-byte lead, so some cut falls inside a character. It should check that the shown value ends in "…", stays within the limit plus one, and is a prefix of the real value. It should check that a 3001-byte key is shown at exactly the limit plus one, with the same text for path and key. A short value must come back untouched. Copying the big value must put the whole text on the clipboard.